Several test files each carry their own copy of the same small helpers. There is one for catching the AutomationError that a call is expected to raise, which goes by two different names (error_of in the browser tests and raised in the logging tests). There is also hand-rolled std::ifstream code for reading a golden file into a string, plus a local read/write/unprivileged helper set in the config-on-disk tests. The copies drift apart and make the tests harder to read. The tests should use one shared set of helpers with one name each, and behave as they do today.

Right now this navigation test file includes fstream and reads the golden run log by hand. It opens an ifstream in binary mode, asserts the stream opened ("missing golden file"), and slurps it through istreambuf_iterator. The error checks call error_of, which probably comes from the browser fixture. The logging test defines its own raised template for the same purpose, and the config test defines read_bytes, write_bytes and an Unprivileged guard locally. Each copy is small, but they have different names and slightly different failure behaviour.

I'm moving these into shared support headers under tests/support. Error capture goes in automation_errors.h and file bytes in disk_files.h. I'm standardising on raised rather than error_of, because raised already has the ADD_FAILURE fallback when nothing is thrown. In this file I include disk_files.h, drop fstream, and switch both error checks to raised. Where error_of and raised come from for the browser tests still needs a look: the fixture header should expose raised, and error_of should go away so no second name survives. The other browser test files (click, wait, element search) need the same rename.

One edge case is the golden check. The old code asserted that the stream opened. read_bytes returns a string, so I assert it is non-empty instead. That treats a missing file and an empty file the same way, which is fine because the golden log is never empty. Keeping "missing golden file" as the message keeps the failure readable. The tests themselves shouldn't change what they pin down: the written log still matches the golden lines, and the same error numbers and descriptions are still expected.